ReadPacket's deadline is the start time plus the budget in plain unsigned 64-bit arithmetic. If the clock reading sits near the top of that range, the sum wraps and lands before the start, so a read can be judged timed out at once. The deadline should never come earlier than the start.

ReadPacket takes start from KAVRO_FT_Now and sets deadline to start plus budget_ms times 1000 plus one, or plus zero for a negative budget. It then waits for bytes between status queries, never past that deadline. The budget term is bounded, since it comes from an int, so it cannot overflow by itself. The risk is the sum: if KAVRO_FT_Now can return values close to the 64-bit maximum, the addition wraps. Every later comparison then sees the budget as already spent, and a reply still on its way is reported as a time-out.

I move the addition into a small helper, LaterBy, in a new clock_sum.h, and ReadPacket calls it. It probably saturates at the maximum rather than wrapping, but I still need to look at how the clock values behave before settling that. A shared helper keeps the rule in one place, so other places that build deadlines the same way can probably use it too; I need to check them. The budget computation itself stays as it is, including the zero case for negative budgets. A unit test for LaterBy should cover three cases: a start near the maximum, a zero offset, and ordinary values where the result equals the plain sum.